Fuzz runs waste too much time on programs that loop: each pass that queries the shop database costs milliseconds, and a looping program can run to the instruction budget. The budget should be much lower. Runs should also report how many instructions they executed, so the budget can be judged against real pages.

Today each run steps the loaded program until it exits, faults, or reaches kStepBudget, which is 20000. The demo shop's pages need about 1000 instructions. A looping program that hits the database on every pass therefore burns through 20000 expensive steps before it is stopped, and that slows the fuzzer. Cutting the budget to 5000 still leaves several times the headroom a real page needs. I will note this reasoning in the header comment so the number is not changed blindly later. RunResult also has no record of how far a run got, so I cannot check that reasoning.

I will add a steps field to RunResult. step_program will take a pointer and count directly into it, which keeps the loop's existing budget check. run_image will pass &r.steps. The QUARN_FUZZ_SHOW_PAGE dump will print the count and how the run ended. A test should check that a page stopped at the budget reports exactly kStepBudget steps.